When ZapRun is killed between the two writes of adding or deleting a script, the store is left with script names that no longer pair with their bodies, so every later script runs another script's text. On the next start, ZapRun should bring the library back to its state before the interrupted operation and say so. The crash test harness should check for this recovery instead of expecting the writer to finish the operation itself.

The crash harness kills the writer at random points. When `state` is odd, the store sits between an operation's two writes. Today the harness records that file's digest as unpaired and restarts the writer at the same odd `state`. The writer then finishes the operation by writing the next bodies itself. Real ZapRun never does that. The store will instead undo the half-done operation on load, using the last paired file it keeps beside itself. So the harness has to match. On an odd state it still notes the digest as unpaired, then steps `state` back by one, so the restart begins from the state before the operation. The writer's check of the editor's names relies on that and gives up if it is started at an odd count.

The store now leaves a new file, `.defaults.json.previous`, in the folder. The scan of leftover files would otherwise count it as debris from a killed atomic write, so I skip it next to `defaults.json`. The `original-` copies are still checked against the unpaired digests, because the store still copies an unpaired file aside before its first write. The header comment should mention the undo. The hostile-store test needs the same exclusion.